Building the panel pictures decodes every component picture at every scale before anything is drawn, and keeps each one in memory in more than one prepared form. Start-up is slow, memory use is high, and most of that work goes to scales the screen never uses. Pictures should be read only when a component first needs them at a given scale, and memory should stay bounded as the device ratio changes. A picture that is missing or unreadable should still be reported, and the shot tool's report should still list every such problem.

Right now `PanelPictures::FromResources` loops over scales 1 to `kLargestScale` and over every component whose kind is not `PictureKind::None`. It builds the file name, calls `LoadAsset`, and hands the image to `Set`. `Set` runs `Prepare`, which keeps three images: the source, an RGB32 copy for plain painting, and, for 1-bit sources, an ARGB copy with white made transparent. So every set is decoded and expanded at construction. `ForScreen` then picks from `sets_` at whole ratios, or resamples into `resampled_`, a map keyed by milli-ratio, component and held picture. That map only grows until `Set` clears it.

Even checking whether each resource exists is not free. Qt reads a resource's size from the first bytes of its data, so looking up every picture at every scale would page in the whole of the denser sets. I want construction to touch nothing. `FromResources` will only mark which slots are expected in resources (kind not None). Decoding moves into a `Decode` step that runs the first time a picture is asked for at a scale. If it fails, it clears the mark and appends the error, so that picture counts as missing from then on and is never retried. That makes the error list and the mark mutable. `Has` answers from the given image or the mark, and never touches the resource. The fallback search for the densest scale that has the picture can therefore run cheaply. If the chosen one then fails to decode, I try the others from densest down.

Because errors now appear during drawing, the shot tool has to print `Errors()` after `Render`, not before. Other callers of `Errors()` probably need the same check. `LoadAsset` should also tell a missing resource apart from one that exists but cannot be opened. So I split the path lookup into a helper that reports "not among the program's resources". The open failure then says "cannot be read".

I will not keep per-scale prepared forms. Transparency depends on the showing component, and only 1-bit pictures get the black-only form. So I compute just the one form that is needed, on demand. Whether a picture is 1-bit must be known without decoding it. For a picture given through `Set` I use its depth. For a resource I use whether the held component's kind is `Bitmap1`.

The cache lives per ratio. I keep only the two most recent ratios, swapping on a hit and dropping the older on a miss. This covers a window moving between two screens without letting memory grow. Whole-ratio images don't depend on the component's rect. I key them by the held picture and the black-only flag, using -1 in the component slot, so several components showing one glyph share one image. Resampled images still need the component in the key. A failed resample is cached as a null image so it isn't retried, and `ForScreen` returns an empty picture for it. `Set` stores the given image and resets the cache.

Tests should check several things. `FromResources` records no errors and decodes nothing until `ForScreen` is called. A whole ratio returns the exact-scale picture at the origin scaled by that whole number. A ratio with no set at the wanted scale falls back to a denser set. A missing picture adds exactly one error, even across repeated calls. A transparent component showing a 1-bit picture gets transparent white. `Set` overrides a resource and invalidates cached images. Alternating between two ratios keeps both cached, and a third ratio evicts the older one.